When a recordset edits a row that another window has deleted since it was read, Update reports success even though nothing is written. The user believes the edit is saved. Update should instead raise the record-deleted error (3167). The edit mode should go back to none, and the fields should keep the values that were read.

WriteBase builds an UPDATE of the base table keyed on the row's key and passes it to d.conn->run. It ignores what run returns. Connection::run compares sqlite3_total_changes64 before and after stepping, so it probably returns the number of rows changed. When the row has been deleted, the WHERE clause matches nothing. SQLite treats that as a plain success, so no error comes back and the edit silently disappears. The fix is to capture the count and call RaiseDao(errRecordDeleted) when it is zero. I would rather not re-select the row before writing, because that adds a query and still leaves a window between the check and the write. Checking the UPDATE's own count is exact. I still need to confirm that run's return value is the changed-row count and not something else.

Separately, Statement::bind never used its shownText argument. I am dropping that parameter and updating every caller, including ReadInsertedRow, LoadRows, run, table() and LookupValue. The test should delete SpeciesID 1 behind an open recordset, then Edit and Update. It should expect error 3167, EditMode::None, the Name field still "Mallard", and no row named "lost".